A first script saved as UTF-8 is converted to Shift-JIS in a way that can mishandle bytes that are not UTF-8. A character cut short just before a line end could swallow that line end. Such bytes should show as 〓, keep every line end, and be reported with their column. The fuzzing harness should also exercise this path, so that a run losing a line end is caught.

Today the harness header lists fuzz targets in TARGETS: script, data_files, bmp, wave, ogg, midi and archive. The script target writes the input as the first script and runs the reader headless, so the UTF-8 reading path gets no direct check. The conversion is changing: UnconvertedCharacter gains a column and the ill-formed bytes, and each maximal subpart becomes 〓 without taking a line end. Its promise is easy to break on cut-off input, so I want a fuzz target that checks it.

I am declaring Utf8Script next to Script and registering it in TARGETS as "utf8_script". The comment says what it does. It runs the input once with a byte order mark in front and once as it is, reads it into the line table and runs the check findings over it. It aborts if the converted text has a different count of CR and LF bytes than the input. The unit test covers a truncated 0xE3 byte before CRLF: the script still ends at "E", and the reader warns at column 6.